When a year's tail fit cannot be made, hovering over the TailFitExponents series still shows zeta_GI and zeta_MLE figures for that year, and those numbers are meaningless. The tooltip should say the year was not fitted and give the reason, so users do not trust empty estimates.

In TailFitModule::Describe, for the TailFitExponents series, the code walks table.rows, picks the row whose year matches the hovered date, and builds a string of zeta_GI with its 1.96·se band and n, then zeta_MLE with its band, x_min and n_tail. It does this for every matching row, whether or not the fit actually ran. The row carries a reason string. I take a non-empty reason to mean the fit was skipped, probably because too few observations or a too-small tail left r.gi and r.pl at defaults that mean nothing. The code that fills reason still needs a look to confirm this.

The simplest fix is an early return inside the matching-row branch: if r.reason is non-empty, return a line saying the year was not fitted, followed by the reason, and skip the numbers. I prefer this to checking the fit structs for zero or NaN values, because the reason already says why and uses its own wording. Rows with an empty reason keep the current output. A test should build one row with a reason and one without, then check that the first gives only the not-fitted message and the second still shows both estimates.